The simulated scanner's paced serial line does not behave like a real line. Each slice of a reply reaches the client as soon as the previous wait ends, before its bytes would actually have arrived, and the waits are only accurate to the millisecond. At high baud rates such as 500000, where a millisecond carries about 50 bytes, the timing is noticeably wrong. Client code tested against the simulator can therefore see data earlier and more bunched than real hardware sends it. I want every byte to arrive no earlier than its time on the wire, with sub-millisecond precision, and a stop must still end a long send promptly.

Today `sendPlan` paces a piece by cutting it into slices of at least ten bytes, or `baud / 10000` if larger. It writes a slice immediately and then sleeps until `at(done + n)`, the moment that slice's last byte would have finished. So a reader gets each slice roughly a slice-time early. The wait is rounded up to whole milliseconds with `ceil` and passed to `pause(ms)`, which sleeps on the wake channel. The wait for `lineFree_` before a new piece is rounded the same way. At 500000 baud a millisecond is about 50 bytes, so this rounding alone can shift a slice by a full slice.

The fix is to reverse the order and sharpen the clock. I will wait until a slice's last byte would have arrived and only then write it, so no byte shows up before its time. The waiting goes in a new `pauseUntil(time_point)`. I don't want to busy-wait, and I don't want to drop `pause` altogether, because its wake channel is what lets a stop cut a long wait short. So `pauseUntil` splits the wait in two. If more than 2 ms remain, it calls `pause` for one millisecond less than what is left and bails out if that reports stopping. It then finishes with `clock_nanosleep` on `CLOCK_MONOTONIC` with `TIMER_ABSTIME`, retrying on `EINTR`. Absolute sleeping avoids drift from recomputing relative durations. This only works because `std::chrono::steady_clock`'s epoch matches `CLOCK_MONOTONIC`, which is probably true for the toolchain here but needs confirming. I'll note "on the monotonic clock" on the declaration in the header.

The edge cases are mostly benign. A deadline already in the past makes `clock_nanosleep` return at once. `clock_nanosleep` returns its error code instead of setting errno, so comparing the return value to `EINTR` is correct. The final sleep of under 3 ms ignores a stop, but it is short, and `stopping()` is checked afterwards. The loop now advances `done` after the write, and the last slice is paced like the others. Before, the loop broke after the last write without pacing it. That gap was covered by `lineFree_` for the following piece, but it now gets its own wait. `lineFree_` is still set to `at(size)` up front. The wait for it before the next piece now goes through `pauseUntil` too, so a piece following a paced one starts exactly when the line frees up. Unpaced sends keep using `writeAll` directly.

This matters more now that the display side draws streaming scans for people only every `kPeopleRedrawMs` and computes its rate from `seq`. A realistically paced simulator is what keeps those numbers honest.

A test should open a client at a high baud, timestamp every read, and check that the cumulative byte count never runs ahead of the start time plus bytes × `1e10 / baud` ns. It should also check that the whole reply takes about its line time rather than whole milliseconds more. A second test should stop the server in the middle of a long paced piece and expect `sendPlan` to return within a few milliseconds.